Every real-serial-path test and benchmark repeats the same six or seven lines of setup: a temporary directory, the korvanta-sim process, its readiness check, the settings file, scripted dialogs, and the main window on the real port. That copying is noisy and drifts between files. The setup should be written once and shared, and each test should keep what it checks.

In the echo adapter test, pollPanel builds a QTemporaryDir and a SimProcess, waits for it to be ready, writes the settings with WriteSettings, makes a ScriptedDialogs, and calls MainOnRealPort with the directory path plus a slash. The manual send, bus scan, command file, latency and stream benchmarks all repeat that sequence, varying only the simulator arguments and an optional baud-rate position. I want a single rig object that owns the directory, the simulator, the dialogs and the window. Each caller passes the simulator args and, where it needs one, the speed position, checks simReady, and then reaches the sim, the dialogs, main(), and a path helper for files in the program directory. pollPanel needs only main(), so it drops the dialogs. The member order matters: the window has to be destroyed before the simulator and the directory, as the stack order arranges today.

The poll helper in the stream benchmark probably moves to a shared PollAddress. I also cast the unused qWaitFor result to void, which is harmless because the lines checked after it decide the outcome. Every test should still pass exactly as before, with the same simulator arguments.